The shared-array header's reference counting does not build for the WebAssembly target, because that build's standard library provides no std::atomic_ref. The count word still has to be updated atomically, since the window thread may read a pixel buffer while the game thread holds it. Make the header compile for WebAssembly while keeping the same atomic behaviour and memory ordering on every platform.

Right now the arraycount helpers wrap the separately allocated int32_t count in std::atomic_ref for every operation. share does a relaxed fetch_add of 1. unshare does an acq_rel fetch_sub and reports true when the old value was 1, meaning the caller dropped the last share. shares does a relaxed load. That depends on atomic_ref, which the WebAssembly build's library lacks, so the header cannot compile there. Turning the count into a std::atomic<int32_t> would ripple through every place that allocates or passes the raw pointer. I'd rather use the compiler's __atomic built-ins directly on the int32_t: __atomic_fetch_add, __atomic_fetch_sub and __atomic_load_n, with the same orderings. GCC and Clang both provide these, and the toolchains here are probably one or the other. With that, <atomic> is no longer needed.

The nullptr guards stay exactly as they are. Elsewhere, I still need to check whether anything else relies on <atomic> arriving through this header. I'll also extend the comment to explain why the built-ins are used. A test should pin down the counting: one create, several shares, then unshares where only the last one returns true, and shares reporting the running count. It should also check that shares(nullptr) is 0 and unshare(nullptr) is false, and that the WebAssembly target builds.